The calculator window opens, but the keypad does nothing useful yet. The digit and operator keys, the four memory store and recall keys, CE and CLR, the decimal, hexadecimal and binary modes, the bit-logic keys and the calculation tape are not connected. Typing into the readout is not handled as calculator input either. I want them to work as they always have: chained left-to-right arithmetic, memories kept in the settings file, and a tape that reads and writes the tape file. The arithmetic should also be testable by feeding it key sequences, with no window open.

In the main form class, the sections for the keypad and evaluator, the tape, the memories and keyboard, and the number bases are only comment headers with nothing declared under them. The memories setup function has an empty body. Nothing finds the keypad keys, connects their clicks, or watches the readout. This is why the window looks complete but cannot calculate.

I could write the arithmetic straight into the click handlers, since that is the form the old handler names suggest. I won't. That would tie every rule (pending operators, zero operands, tape lines, base conversion) to widgets, and the only way to test it would be through a window. Instead, the registers, entry, base and tape go into an engine that has no widgets. The form holds it through a pointer to a type it only declares, with its own deleter, so the header does not need the engine's definition.

Most handlers then do one thing: they run a step through a single wrapper. The wrapper first copies the widgets' state into the engine, then runs the step, then shows what the engine leaves. If an error escapes and no handler catches it, the user still sees what was done before it moves on to the default error box. The engine-side test drives sequences such as "2 + 3 x 4 =" and checks the readout and the CR LF tape. It also collects the errors that would reach that box. The decimal cases should pin down left-to-right chaining, a function completing a pending operation, and zero operands.

The readout needs care. Its typed keys have to reach the calculator before the edit field sees them. Any key with Control, Alt or Meta held must stay with the field, so copy, paste, cut and select all keep working. Backspace maps to character 8 and Return or Enter to 13. Other keys go through only if they produce printable text. When the calculator does not consume a key, the field handles it normally. Any change to the readout text, from any source, turns it back to the normal colour. Readout validation reports 0 when the text passes and 255 when it is refused.

The memories are held as the hint text of both the store and the recall key. That text may be in hexadecimal or binary if the memory was stored in those bases, because the settings file keeps it that way. Setting the same text again does nothing. A lit memory shows its store key in the stored colour and its recall key in the recall colour; otherwise both are black. Two keys sit on the keypad but their clicks belong elsewhere, one to the drawing records and one to the orbit animation. I keep pointers to them but do not connect them here.

The tape memo has to follow the engine's tape without repainting all of it each time. I track how much of the engine's tape the memo shows, a flag set while I am syncing, and a flag for when someone else has edited the memo. The memo stays scrolled to the newest line. Reading or replacing the whole tape as CR LF text serves the tape file. The keypad, tape and bases source files still need the definitions behind all of these declarations, and the engine header has to exist.